When a program writing files through our file-replacement routine is killed while its new files are being synced, those new files stay in the folder beside the user's files. Nothing ever removes them, and they pile up next to exports. They should be cleaned up by the next replacement of the same target or by recovery of the folder. A file that another running process is still writing must never be removed. Also, when syncing the folder's entries to disk fails, the user should get the system's reason, just as for a failed file write.

The rename-kill test currently makes an exception for a single file killed at its one rename. That writer leaves its new file behind, and since the file names no pair and no journal points at it, nothing removes it. The test only checks that nothing is left over when there is a pair or the replacement completed. For a pair killed while its new files are synced, the same gap exists before the journal is written. Those new files sit full size in the folder with nothing recording that they belong to anyone. Recovery only knows what a journal tells it, so these files are orphans forever.

Deleting every file that looks like one of our temporary names is the easy fix, but it is wrong. Another process may be in the middle of its own replacement of the same target, and removing its new file would wreck its commit. A cut-off by file age is no better, because a slow export of a large table could be older than any limit I pick. What makes a file removable is that no live process holds it. So each writer has to mark its new file as held while it works, probably with a lock on the open file. A later replacement or a folder recovery then removes only temporary-named files it can prove are unheld. Recognising our temporary names has to be reliable, so the tests can tell a leftover from a user file.

The cleanup belongs in two places. One is the next replacement of the same target. The other is the folder recovery that start-up now runs over every folder the program has exported to. That start-up pass is how a killed export is made whole before anything reads the files, so it must sweep orphans as well as restore pairs.

Edge cases I want covered are these. A single file killed at its first sync, which is its new file. A pair killed at the first sync, the table, and at the second, the memo, both before any journal exists. The same pair found by recovery instead of by a new replacement. In each case the targets keep their old bytes, and after the kill the folder holds exactly twice as many files as there are targets, the extras all being temporary names. After cleanup, only the user's names remain. The rename-kill test then loses its exception and always demands that only the user's files remain.

For the live case I fork a child that opens a replacement, reports its new file's path through a pipe, and waits. While it lives, my own replacement, folder recovery and target recovery must all succeed and leave its file alone. After I SIGKILL the child and reap it, the file is still there until the next replacement removes it.

Folder syncs can also fail, and that must not be swallowed. A pair syncs its folder before its renames, so a failure there leaves the old files. A single file syncs its folder after its rename, and a pair's second folder sync is also after the renames; a failure there leaves the new files in place, but the disk may not keep them. Either way the commit fails with "%1 cannot be written to the disk: %2", where %1 is the folder's absolute path and %2 is the system's text for the error, and no temporaries remain. To test this, the sync hook has to be able to return an error number, with EIO standing in for the I/O error.